The report preview and PDF dialogs still take the interface texts as an explicit argument from every caller. This repeats language wiring that each window must thread through, on top of the translation those dialogs already receive. The goal is to stop passing texts around and rely on shared program state instead, with unchanged behaviour.

In the composite window, PrintPreviewSpeedButtonClick passes source.Header.Texts into PreviewAsksToPrint alongside the preview runner, report kind, sources and services_.Region. SBMakePDFClick builds TCtlPDFDialog with InterfaceTexts before services_.SetDialogLanguage translates it. The main form, the outdoor/indoor report and the materials editor make the same calls with InterfaceTexts. The effort across the codebase is to move away from global state toward what each window owns, such as programSettings_ and state_.Editor. These texts parameters are part of that threading. Where the helpers read texts from matters: it probably needs to be settled in their own definitions, which I still have to check.

For this file I drop the texts argument from PreviewAsksToPrint and construct TCtlPDFDialog with only its parent. I keep the region argument and the SetDialogLanguage call. Every other caller has to change in step, or the build breaks. A test should pin down that the composite preview still triggers PrintSpeedButtonClick when the preview asks to print. It should also check that the PDF dialog still prefills EdCTLFileName from PdfNameBesideProject.